The block routines that convert, scale, cross-fade and write stereo frames always step through frames two at a time with two-lane double vectors. That suits all-double runs, but runs with single-precision samples or a non-double output gain little from it, and frames read from a ring are visited in the opposite order to their layout in memory. These paths run in the inner loop, so the goal is to make them faster. Every output sample must stay exactly the same, for any frame count including odd ones and zero.

Today `each_frame` has one shape. It calls `two(k)` for k = 0, 2, 4 … while k + 1 < n, then `one` on the last frame when n is odd. The `two` lambdas in `compute_block`, `cross_fade_block` and `write_block` go through `lanes`, `load` and `store`, which move two doubles at a time. Each of those routines picks its run type through `with_run`, so a run can hold `float` or `double` samples, sit in a ring or be planar, and be scaled or not.

The pairwise shape fits only when the source samples and the output are both doubles, because then two-lane vectors load and store them with no conversion. With single-precision samples, every pair needs a conversion, and hand-grouping by two probably keeps the compiler from converting four at a time itself. Ring runs have a second problem. Per the comment on `run`, the left sample of frame k sits at l − 2k, so rising k walks down through memory. As I understand it, the compiler vectorises interleaved accesses when they rise through memory. So for ring runs I want to visit frames from highest k to lowest, which makes the accesses rise.

The code already points to the fix. The run type is known at compile time inside the generic lambdas, so I can give `run` two constants, `in_ring` from `InRing` and `of_doubles` from `std::is_same_v<T, double>`, which needs `<type_traits>`. Then `each_frame` takes two compile-time flags: `in_pairs` keeps the current pairwise loop, and otherwise a plain loop calls `one` for every frame, descending when asked. I prefer this to hand-writing four-wide float vectors, because that would duplicate the lane helpers for little gain over what the compiler does with a simple loop. I keep the pairwise path for all-double work, where it already suits the hardware. Frames do not depend on each other, so changing the grouping or the order cannot change a result.

Each call site has to pick its flags. In `compute_block`, pairs are used only when the run holds doubles and `Out` is double, and the order descends when the run is in a ring. In `cross_fade_block`, pairs need both runs to hold doubles and `Out` to be double, and the order descends if either run is in a ring. For `write_block`, pairs follow `Src` being double, and the order always descends, because the destinations are rings. I should check that those rings use the same downward layout that `run` describes.

For edge cases, n is cast to `std::ptrdiff_t`. In the descending loop, `count - 1 - i` must stay inside [0, count). With count zero the loop must not run at all, and with count one it must touch only frame 0. A test should compare each new path against the pairwise path or a scalar reference and require bit-identical output. It should cover float and double sources, float and double outputs, ring and planar runs, scaled and unscaled runs, cross-fades that mix a ring run with a planar one, and lengths 0, 1, 2 and a larger odd length. It should also cover blocks where `with_run` splits frames across more than one run.